Files in the host-system story format (kFormat16) are detected, but opening one still does not bring its story into the script. Such files should import like the other supported formats. A file that holds no story should give the user a clear message rather than failing silently.

ReadOpened dispatches on the detected format: RTF, the framed-text formats (kFormat11, kFormat14, kFormat20), OLE Word, Write and others each have their own reader. kFormat16 has no branch yet, so it drops through to whatever handles unmatched formats, and no story is imported. I'm adding a branch that calls a host-file importer from a new formats/host_file.h. The importer takes the data, the target and settings_, because the host layout probably depends on user settings. The other readers take the path and report their own errors. This one only gets data, so when it returns false ReadOpened handles the failure itself: it sets load_abort_ and asks an information box with OK, "The file holds no story: " plus the path.

Separately, the status bar now also turns red while run_order_.guards().host_download is set, and that guard still needs a look. Tests should pin down three things: a valid kFormat16 file fills the target, an empty one aborts the load with the message, and the other formats' dispatch is unchanged.